The halftone rendering test only covers the tintmatch + dotscreen library pair. The newer tintmatch4 + dotscreen6 pair goes through the same render command, but no test checks its output: ordered dither, the large matrices, error diffusion on photo paper, six and seven inks, and mono. I want those modes tested alongside the existing ones. The pair is still being built, though, and its libraries may be missing or lack the needed exports. In that case its cases should show as skipped with a clear reason, not as failures, so the suite stays green while the pair is finished.

Today the parameterised fixture `Halftoned` runs every entry of `kModes` through the render command. Each entry names a pair, and every entry in the table currently names "tintmatch". Adding tintmatch4 entries is easy: Dither, LargeMatrix, PhotoDiffusion, SixInks, SevenInks and Mono, each with its options. But if the pair's libraries are absent or only partly built, the render command would fail, and that would be reported as a test failure instead of a pair that is not ready yet.

The fix is to check, before each case runs, that the pair's two libraries are present, and to skip otherwise. I will add a small table mapping each pair name to its colour library and halftone library: tintmatch.dll with dotscreen.dll, and tintmatch4.dll with dotscreen6.dll. Then a helper opens each library with platform::LoadLibraryA and looks up the export the command actually calls: WC4BitmapColorConversion in the colour library and HT2Binary in the halftone one. Checking the export, not just whether the file opens, catches a library that exists but is incomplete. I free every handle I load so the probe leaves nothing open. An unknown pair name returns false, so a typo in the table skips that case instead of crashing. The check goes in SetUp with GTEST_SKIP and names the pair in the message. Skipping in SetUp keeps the Render body unchanged.

This needs platform/module.h included. The benchmarks probably handle missing pairs in a similar way, so it is worth a look that they stay consistent. A test should confirm two things: the tintmatch cases still run, and when the new libraries are missing the tintmatch4 cases appear as skipped with the reason, not as failed.